When a table record is damaged, an update through a field table still rewrites it. Only the fields the table names survive, and every other field that other programs keep in the record is lost without warning. Such an update should be refused with an I/O error and leave the stored record untouched. The fuzz harness should accept that result.

Today `pack`, when asked to keep other fields, runs `parse_tagged_area` over the record buffer. It copies the unnamed fields across only if the parse returns `BTR_OK`. When the parse fails, it quietly skips the copy and goes on to build a record holding only the table's own fields. The caller then writes that record back, so a damaged record loses every field this table does not know about. I'll make a failed parse return `BTR_IO_ERROR` from `pack` before anything is written. Trying to salvage whatever fields parsed before the damage is no good. Once a length is wrong, the fields can't be told apart reliably, and writing back a guess is worse than refusing.

This gives `TLDUpdateFacNoTCB` a new possible result, so the fuzzer's check on `packed` has to allow `BTR_IO_ERROR` alongside 0, `BTR_DATA_BUFFER_TOO_SHORT` and `BTR_INVALID_OPERATION`, and its header comment should say so. The round-trip check still runs only when packing returns 0. A unit test should store a record whose last field claims more bytes than the record holds. It should expect `BTR_IO_ERROR` from both the get and the update, then read the raw record back and confirm it is byte-for-byte unchanged.